When the capture runs in the 24-bit WAVEFORMATEXTENSIBLE format, it records the data but reports zero level meters. That makes a live signal look like silence. The meter should follow the signal's real level in 24-bit extensible capture too, just as it does for 16-bit capture.

The current test names this behaviour as expected: it opens a 48000 Hz stereo 24-bit extensible format and asserts that lastLeft is 0 after stopping. The capture path probably skips metering for any format that is not 16-bit, so the user sees dead meters on a live input. The fix I want is to meter 24-bit samples by their top sixteen bits. That reuses the existing 16-bit scale, so levels can be compared across formats without a second meter range. The bytes written stay untouched, and the test still checks that the first buffer is 1920 frames of 6 bytes.

The test should expect a half-scale tone to read near 16384, with a tolerance of 200. The read has to happen before WaveInStop, because the buffers returned at stop are empty and would reset the level to zero. The writers are changing separately to drop their own exclusive lock and file removal, since the recorder holds the take's lock. That doesn't affect this test.